When a sync JS runtime runs out of its memory limit partway through a script, the result is only marked as a generic error. It should be reported as the limit being hit, so callers can tell resource exhaustion apart from ordinary script errors. The test should require that.

The test MemoryRunningOutAtAnyPointEndsTheScriptCleanly loops over several memory limits. For each one it creates a sync runtime with that memoryLimit and runs an endless array-filling loop. Today it only asserts fill.isError. That would also pass if out-of-memory were surfaced as some unrelated exception, so it never checks that the runtime classifies the failure as exceeding its limit. The deep-recursion check that follows already accepts limitExceeded as one valid outcome, which probably means the result type already carries that flag and it just has to be set reliably when allocation fails.

I will tighten the fill assertion to require fill.limitExceeded. On failure it should print the limit and fill.text, so a misclassified message shows up directly. The runtime side still needs a look. Wherever an out-of-memory exception or failed allocation is turned into a result, it probably has to set limitExceeded. That must hold at every limit in the loop, including small ones where memory may run out during setup rather than in the loop.